The level loading code still writes its diagnostics straight to std::cout and std::cerr. Everywhere else, messages now go through the project's shared logging helpers. This file should do the same for a failed stem load and for the stem-count summary. That way all log output is formatted and routed one way, and nothing bypasses the common logger.

Right now readLevel prints "Failed to load stem: " followed by stem.file to std::cerr when addDecodedStem fails, then continues. installLevel prints the loaded stem count and staged.manifestPath to std::cout. Those two calls are the only reason this file includes iostream. The manifest parser and the round/menu code are moving to the logError and logMessage helpers from base/log.hpp, so this file is the odd one out. I'll include base/log.hpp, drop iostream, and convert both calls. I'm not building a stream-style wrapper, because the helpers take printf-style formats and the other files already use them that way.

The printf form is where mistakes creep in. The std::string values need .c_str() passed to %s. The stem count comes from audio.stems.size(), a size_t, so it needs %zu and not %d. The message text should stay the same so anything reading the logs still matches. The failure message is printed right before the continue and the summary right before the return, so control flow does not change. A test could capture the logger's output and check for the failure line naming the file, and for the "Loaded N stem(s)" line.